The five items in the Custom Commands > TI Light menu give no hint about what they do. The captions are short and partly English, such as "WriteSingleBlockPwd" and "Kill", so it is hard to tell what each command sends to the tag. Each item should show a short explanation as a tool tip when hovered and as status-bar text.

Today the main menu is built from the kMainMenu table of MenuEntry records. Each record holds the parent, the object name, the caption, the shortcut and the handler. Nothing in a record carries an explanation, so the TI Light items (MnWrLightPass, MnSetRP, MnLightAFI1, WriteSingleBlockPwd1, MnKill1) get no tool tip or status tip. I'll add a hint field to MenuEntry that defaults to an empty string. The many existing entries stay valid unchanged, and only the five TI Light rows gain text, e.g. "キルコマンド（タグの無効コマンド）" for Kill. Keeping the text in the table beside the caption is better than setting tips per action in code somewhere else.

The MenuSet builder, which isn't in this file, probably needs to copy a non-empty hint into both the action's toolTip and its statusTip. It also needs to turn on toolTipsVisible for the owning QMenu, because Qt menus don't show tool tips otherwise. The test should pin all three things for each of the five items: toolTip equals the hint, statusTip equals the hint, and the action's parent, cast to QMenu, has toolTipsVisible set. I'm making it a data-driven test with one row per item.